The service-side updater URL check and the shell updater's endpoint and download checks each parse URLs with Qt's QUrl in strict mode. I want all three to use one shared non-Qt URL validation, so that they accept and reject the same URLs.

Right now updater_endpoint_url trims trailing slashes from the endpoint base and formats the updater path from the platform, arch and current version. It then builds a QUrl in StrictMode and returns nullopt if the URL is invalid, has an empty scheme, or is relative. The shell updater does something similar for https checks in Updater::build and Updater::download. Each call site pulls in QUrl just for this one check, and the service phrases the rules slightly differently from the shell. I'll route all of them through support::parse_url, which returns an optional result with a scheme field. The service only cares whether the parse succeeds. The shell also compares the scheme against "https".

The open question is whether parse_url on its own rejects empty schemes and relative references, the way the old three-part check did. If it doesn't, the service would start accepting inputs it used to refuse. A test should pin that down: a well-formed absolute https endpoint yields the formatted URL; a base with no scheme or an unparseable base yields nullopt; and trailing slashes still collapse.